The sale report's totals are slow when sales are chosen by customer, by product or by a code search. When the chosen sales do not form a run of consecutive ids, the line totals pass through every sale of the shop a second time, repeating the choice test. For a code search that means matching every code of the shop twice. The totals over every sale also do more work than they need to. The totals should stay exactly the same but come back much faster on large shops, so the report stays responsive with around a million sales.

Today getReportSaleTotals runs kTotalSales with the chosen WHERE clause inside one deferred transaction. From that it takes the count, the total amount and the lowest and highest ids. If highest − lowest + 1 equals the count, the ids have no gaps, and the lines are summed over the sale_id range with kTotalLinesOfRange, which the index answers alone. Otherwise it runs kTotalLinesOfChosen, which repeats the whole sales filter as a subquery, `sale_id IN (SELECT id FROM sales WHERE ...)`. So for a customer, product or code choice, each sale is tested twice. A code search makes that worse, because its filter presumably matches every code of the shop.

The cause is that the first pass already knows exactly which ids matched and then throws that away. My plan is to keep the ids from that pass. SQLite's json_group_array(id) can collect them in the same aggregate that counts them, into one JSON array. The lines query can then take that array as a single bound parameter and use `sale_id IN (SELECT value FROM json_each(?))`, so the lines are found by index lookups with no second pass over sales. The other route the code hints at is a temporary table of ids. That means extra statements and cleanup inside the read transaction, while one JSON value is passed straight through as the query's fifth column.

I should not build the array when it is not needed. A choice of days alone almost always gives ids without gaps, so the range path wins and an array would be wasted memory. So the list is built only when choice.by is not Days, or when a codeQuery is present. When there is no WHERE at all, every sale counts. In that case MIN(id) and MAX(id) inside the aggregate cost a comparison per row, and I can replace them with scalar subqueries (SELECT MIN(id) FROM sales) and (SELECT MAX(id) FROM sales). SQLite answers those from the ends of the rowid b-tree. The range test then works as before on the results.

For the lines query the order of checks matters. range comes first, because even a listed choice can turn out to have no gaps, and the range query is cheaper. Next comes listed, which uses at(4). That column exists only in kTotalListedSales, and listed implies a non-empty where, since a code query or a non-Days choice should always produce a filter. I still need to confirm that in the code that builds `where`. Without it, an empty where with listed true would pick kTotalEverySale, which has no fifth column. The Days fallback keeps kTotalLinesOfChosen with the original params. The zero-sales early return comes before any lines query, so an empty array is never bound. json_each returns integers that compare correctly against sale_id.

The Rows value at(4) must bind back as text, or whatever SQLite gave. I think db.query passes a QVariant string through unchanged, but that needs a look. Memory for a million ids in a string is a few megabytes, which is acceptable.

Tests should check that the totals (sales, amount, lines, profit, cost) are equal across four cases: every sale, days with gaps from deleted sales, a customer or product choice with scattered ids, and a code search. They should also cover a listed choice that happens to be contiguous, and a choice matching nothing, where the results should be zeros.